The sweep worker arms allocation faults for every allocation made on the message thread. Some of that work is only handed over from the operation under test and is not part of the case itself, yet it still draws injected failures. That makes sweep results noisy and hard to reproduce. Message-thread allocations should count only while that handed-over work is actually running. A worker that cannot set this up should fail clearly and not sweep with wrong counting.

Right now runSweepWorker finds the swept operation, checks first and stride, and starts a Session. The allocation-fault counter treats any allocation as countable whenever the thread is the operation thread or has been marked as the message thread. So everything the message thread does counts while armed, including framework upkeep that is unrelated to the case. I want the message-thread side narrowed by a predicate. The allocation-fault code gets a filter hook that countedHere consults only for the message thread. Operation-thread allocations keep counting unconditionally, and a null filter keeps the old behaviour. The predicate is handedOverWork::runningNow. For it to work, handedOverWork::locate must know where the relevant functions sit in the executable. It gets a FunctionNames built from the binary at /proc/self/exe plus executable.base. To look up those functions I add FunctionNames::rangesOf, which also matches the optimiser's "[clone ...]" cold parts.

If readlink fails, executablePath returns an empty string. If locate fails for any reason, the worker returns 3. That keeps it distinct from the bad-argument code 2, and it avoids running a sweep whose message-thread counting would be silently wrong. The filter has to be installed before the Session is built and before the first case. A test should check two things: message-thread allocations outside the handed-over work never draw an injected failure, and ones inside it still do.